The little-endian byte helpers for reading and writing 16- and 32-bit values sit inside the XLS layer, and the OLE2 container code reaches them through that namespace. Other parts of the project need the same helpers without depending on the XLS code, so they should come from the shared cells layer. The OLE2 reading and writing code, including FAT and DIFAT handling, directory entries and the write-out path, should use the shared helpers. Behaviour must not change: files read and written before the move must parse and serialise byte-for-byte the same afterwards.

This file implements the OLE2 compound file: it loads the FAT from the header DIFAT slots and any extra DIFAT sectors, loads the MiniFAT, reads directory entries into TOneDirEntry records, copies stream chains in PrepareForWrite, and in Close writes the header, DIFAT sectors and FAT. Every sector slot, chain link and 32-bit directory field passes through GetU32 or SetU32, called unqualified. That works today because the file lives in namespace xls, where those helpers are declared.

The helpers are moving to cells/coding.h and into namespace cells, so other code can use them without the XLS layer. Once they leave xls, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them. The arguments are plain uint8_t pointers and uint32_t values, and fundamental types bring no associated namespace, so the compiler never searches cells.

The code suggests two easy ways to avoid editing every call: a using-declaration for cells::GetU32 and friends inside namespace xls, or thin forwarding wrappers left in the old header. I don't want either. Both keep a second name for the same function in xls, and that undoes the point of having one shared home. They also hide where the byte order comes from. Writing cells::GetU32 and cells::SetU32 at each call site is noisier, but it is explicit. It matches what the sibling files need anyway: the directory code, the storage deletion code, the test builder and the blip/metafile code all have the same calls. GetBigI16 in the blip code reads big-endian and stays where it is. Its only change is formatting.

Some call sites grow past the line limit once they carry the qualifier, so they need rewrapping. These are the brace initializer in ReadAllEntries, the MiniFAT serialisation loop in PrepareForWrite, and the DIFAT chain link write in Close. The wrapping changes only layout. The field order in the TOneDirEntry initializer must stay name, left, right, child, colour. The loop bounds must stay exactly as they are, for example the perSector - 1 data slots per DIFAT sector with the last slot as the next link, and the min of HeaderDifatSlots and nFat in the header.

Beyond this file, the include that brings in the helpers probably needs switching to cells/coding.h here and wherever else the old header is pulled in. I still need to check whether anything else in xls uses GetU16, GetU32 or SetU32 unqualified. The blip code already switches its include and qualifies its calls. The compiler will flag any site I miss, because no fallback name will remain.

A test should establish that nothing observable moved. Reading a compound file with more FAT sectors than the header DIFAT slots, so the chained DIFAT path runs, must produce the same FAT and directory entries. Writing a stream back through PrepareForWrite and Close must produce identical bytes: header DIFAT slots, DIFAT chain links ending correctly, FAT entries, the rewritten start sector and zeroed size of the replaced stream, and the copied chains. Running the builder-based tests for both 512- and 4096-byte sector shifts covers both header layouts, including the directory sector count written at offset 40 for the larger sectors.